When the VBScript engine fails, the description it reports and the error position it reports can disagree. The description is kept from the failing call, but the position is read from the interpreter's current state whenever it is asked for. The position should always belong to the same failure as the description. This matters now that a failing startup library script is reported with a pointer to where it went wrong.

Today VBScriptEngine::eval and executeStatement copy the interpreter's lastError().description into m_error when they fail, and errorDescription serves that saved text. errorPosition works differently: it reads m_interpreter.lastError().position live each time it is called. Any later interpreter activity, or an engine restart, can change or reset lastError before the caller asks. The new library path in EvaluationCommand::runLibrary passes m_engine.errorPosition() and m_engine.errorDescription() together into libraryFailureMessage, so both must describe the same failure.

I will keep the position in a member, m_errorPosition, and set it at exactly the two places that set m_error, so the two cannot drift apart. A small helper, positionOf, will convert the interpreter's size_t position to an optional qsizetype. The old out-of-line errorPosition that read the live interpreter goes away. The accessor will probably return the member from the header, which still needs doing. In the interface I will move the errorPosition declaration next to errorDescription and say the index is into the text of the failing call. I also need to check any other place that sets m_error without an interpreter position, such as time limits or storeAnswer. Those should clear m_errorPosition, so a stale position is never paired with a new description. A test should cause a failure that has a position, then a later failure or call without one, and check that errorPosition matches the latest errorDescription.